The about box shows only the program's name, the author's mail link and an OK button. It should also say which dial-up service the program is watching. Someone who finds no connections recorded can then see at once whether a real service or the simulated one is in use.

Today TwinAbout takes only the DesktopShell and an optional parent. It builds a name label, lblmail, and lblInfo at y 102 with height 44, and it has no way of knowing which RemoteAccess back-end is active. The dialog can't ask for that itself, so the constructor has to receive the back-end's name as a string. Notices::showAbout passes m_context.remoteAccess.name(). Since the constructor now has two required arguments, I'll drop `explicit`. I'm putting the string after the shell so the parent stays last and can still default.

I'll add a lblService line at y 102 with height 16. lblInfo moves down to y 122 and shrinks to height 28, so the window keeps its 303×203 size. A bare "simulated" tells a user little, so that one name gets a readable Chinese phrase saying it is not a real connection. Any other name is shown as given. Existing callers such as the help test need the new argument. The test should pin the exact lblService text for a real name like NetworkManager and confirm the size still holds.